Inserting a component into an owner that already has a component with the same name is silently accepted, so duplicate names can appear. The insert should be refused, and a refused component should stay with its previous owner rather than end up ownerless.

Right now InsertComponent first detaches the component from its old owner and only then calls ValidateRename. ValidateRename throws only when component->owner_ == this. During an insert that is never the case, because the component has just left its old owner, and RemoveComponent probably clears owner_. So the duplicate check never fires on insert. Even if it did fire, the component would already have been torn out of its old owner, leaving it orphaned.

I'll drop the owner_ condition. Instead, ValidateRename will look up newName and throw only when another component holds it. That way a component re-inserted into its own owner, or keeping its own name, is not counted as a clash. I'll also move the call ahead of RemoveComponent. A null component or an unchanged name still returns early, and an empty name does too, since it is compared against "". Callers that rename through the owner still need a quick look. Tests should pin down three things: the clash on insert, the component staying with its old owner after a refusal, and re-inserting into the same owner succeeding.